The games dialog positions itself by centring on its owner window's rectangle. When it is opened with no owner, that lookup has no window to read, and placement comes out wrong. Without an owner, the dialog should centre on the screen's work area and still stay fully on screen.

In the dialog's initialisation handling, createControls and applyDpi run first. Then I compute the width and height from the designed client size plus the frame, capped to the work area. I centre on the rectangle GetWindowRect gives for owner, and clamp left and top into work. When owner is null, GetWindowRect fails and leaves around uninitialised, so the centre point is garbage. The clamp keeps the window in the work area, but it can land against any edge.

The simplest fix is to start around as a copy of work and overwrite it only when owner is non-null. A null owner then centres on the work area through the same arithmetic and the same clamp. I update the comment to match. I still need to check how work is obtained when owner is null, probably by a monitor-from-window lookup with a default-to-nearest or primary flag. A test should open the dialog without an owner and check it is centred in the work area.